The final-render driver and the live preview each have their own copy of the render-stage loop. Each one walks the pipeline's stages, weights their progress shares, divides a stage into tasks, starts a job on the global pool and moves on when it finishes. The two copies can drift apart, so a fix in one is easily missed in the other. I want a single stage loop that both use. Final renders should keep waiting on each stage, and the preview should keep advancing without blocking. Progress shares, task counts, abort handling and results must stay as they are.

At present, BlockRenderer's block render gets pipeline.Stages() and computes shares with StageShares. Each share is the stage's StageProgress(&record) over the total, or an equal share of one over the stage count when nothing estimates anything. The renderer then calls RenderStageOfBlock once per stage with a ProgressRange covering that stage's slice. That function reads the stage input and copies it into the block, reads the scaled image and sets record.outputImage. It then divides the stage with DivideStage, runs the tasks through RunStage and resets record.inputImage. RunStage starts the job itself with StartStageJob and returns job.result(). The preview tile does the same bookkeeping on its own, with m_stages, m_currentStage, three weight members, its task vectors, and a ready future with result 0 that stands for "no stage yet".

I want one engine-side sequence object that owns the stage list, the shares, the current index, the tasks and the running stage's job. Both callers would drive it. The preview needs the job to live in the sequence, because the tile asks it whether the job is running, cancels it, and waits on it in the destructor. So RunStage can no longer create and own the job. It should take a launch callable that has the sequence start the job, and it should only wait: in an event loop on the application thread, or by blocking polls elsewhere. The sequence reads the result, so RunStage becomes void. A waiting driver for the final render takes two callbacks. The first prepares a stage over the block. The second runs the tasks it gets together with the launch.

That splits RenderStageOfBlock into a prepare step that stops before dividing. PrepareStageOfBlock fills in a task count that the driver seeds with taskCount and changes only when finerTasks is set. It also resets record.inputImage at its start, because the previous stage's input is no longer needed by then. After the whole sequence succeeds, the block renderer resets inputImage once more. On failure it returns the result at once, as before. StageShares goes away in favour of the sequence's Shares(). The block renderer keeps the prefix sums itself, and the run callback picks its range from sequence.NextIndex(). I still need to check that NextIndex really names the stage about to run at that point, rather than the one after it.

A stage with no tasks is a real case. Before, RunStage returned success without doing anything. Now the sequence presumably expects a job for every stage, so RunStage still calls launch(), which should give a finished job with result 0, and then returns without waiting. This matches the preview's old ready-future trick. I should also check how the sequence treats an empty stage list, given that the old equal-share formula divides by the stage count.

The preview tile moves over at the same time. Its cancel calls become CancelJob(). Setting m_currentStage to the end becomes Stop(). StartPass begins the sequence with the stages and the record. Future() and FutureRunning() read through to the sequence. The header comments change to say that both paths share the loop.

Tests should pin down several things. Each stage's progress range must start where the previous one ended and cover its estimated share, with equal shares when no stage estimates anything. A stage that divides into no tasks must still let the next one run. A failing stage must stop the block and return its result. With finerTasks, the per-block task count must still be used. Aborting during a stage must still join the job. On the preview side, cancelling or destroying a tile while a stage runs should wait for that stage's job.